The main window and "Chart Tools" are top-level popups with a sizing frame and a system menu. They get no title bar, so under some window managers the user can only move them with Alt and a drag. They should get a real, movable title bar under every manager.

Right now HasTitleBar returns true only when the style has the full kWsCaption bits, or when neither kWsPopup nor kWsChild is set, which is the overlapped case. A popup such as the main window or "Chart Tools" has a sizing frame and a system menu but no caption. It draws its own boxes along its top, and we report it as having no title bar. Some managers draw one for it anyway. Others leave it with no normal way to be moved.

I'm adding a check ahead of the existing expression: a window with a null parent and both kWsThickFrame and kWsSysMenu set counts as having a title bar. Both bits are required, and it must be top-level, so child popups and borderless popups with only one of the bits keep their current behaviour. Windows with the caption style are unaffected. The comment above HasTitleBar needs to describe this case too. A test should pin down that a parentless popup with exactly those two bits gets a title bar. It should also check that the same style with a parent, or missing either bit, still does not. Whether the self-drawn top boxes clash with the manager's bar probably needs a look.